Every time the key assignment page lays itself out again, the key-mark picture for the device is rebuilt from scratch, even when the model and its marks have not changed. This costs time and can make the picture flicker. When nothing has changed, the existing picture should stay as it is.

At the moment CKeyDlg keeps a single mark_ pointer to a CKeyMarkDlg and rebuilds that widget on every layout pass. The dialog does not record which model or geometry the widget was made for, so it has nothing to compare against. As a result, a repeated layout of the same model throws the picture away and builds it again. I plan to store the inputs that shape the mark picture in an optional MarkSource member: cid, mid, the position, the key count, and the array of kKeysPerSet mark rects. A defaulted operator== lets me skip the rebuild when the new source matches the stored one. It is an optional, and not a plain struct with zero values, so that "nothing built yet" never compares equal to a real device.

I need to include optional and base/config_values.h, which is probably where Point, Rect and kKeysPerSet come from. The layout code in the .cpp then has to compare sources and reuse mark_. It must also reset markSource_ whenever mark_ is destroyed or replaced, or the dialog will skip a rebuild it actually needs. The marks array is compared in full, so a change to only the marks also forces a rebuild. Tests should check three things: laying out the same model twice keeps the same mark_ instance, changing the model or the position replaces it, and the first layout always builds it.